Recordings left behind by ended runs are picked up and offered back at startup. Files that look almost like a recorder's WAV but differ in a single header field must not be offered or deleted. That covers the fmt chunk size, format code, channel count, a zero sample rate, bits per sample, and the data tag. Today the test does not pin this down, so a looser header check could claim or remove someone else's file unnoticed.

The test already covers the awkward cases: a live run's recording, an empty recording (which is removed), a foreign file of 400 'x' bytes, a directory named like a recording, and misnamed files. The foreign file is so far from a WAV that it proves little about how strictly the header is checked. I want near-misses. Each should be a real recorder header with 50 samples in it, differing in exactly one field. The fields are the fmt size at offset 16, the format at 20, channels at 22, rate at 24, bits at 34, and the data tag at 40. If any of these slipped past the check, the file would be offered and then perhaps deleted, which must never happen to a file we did not write.

I write each one with writeRecording, then patch one byte in place through an fstream opened for in and out in binary mode. The rate is four bytes wide, so at offset 24 I also zero the next three bytes to make the rate exactly 0 rather than just a changed value. Changing the 'd' of the data tag to 'D' checks that the tag comparison is case-exact. The names use the dead run with a distinct "-8-offset" suffix so each file is traceable in the failure output. The test should assert that every near-miss still exists afterwards. The existing found-count expectations already ensure none was offered. If any assertion fails, the scanner's header check probably needs tightening, and that still needs a look.